The Koch training page is hard to use for blind, low-vision and colour-blind users. In the result view, errors in the sent-versus-copied alignment are marked only in red, so anyone who cannot see the colour cannot tell which columns were wrong. The success score, the counts and the next-lesson message appear silently, with nothing said to a screen reader. The copy box uses a fixed point size that can be smaller than a large system font. Users who want the sent groups spoken around the Morse cannot get that here, as they can elsewhere in the program.

Today `KochStranka::Zacni` clears the copy box and at once calls `m_prehravani->Spust(m_plan.Rozvrh)`. `Zastav` and `Zavri` stop only the player and the run-out timer. `UkazVysledek` builds a `<pre>` block with two lines, sent and copied. It wraps them once `sloupcu` reaches 60 columns at a group boundary, and it marks errors only through the red styling from `bunka`. The score labels are set as text and nothing else happens. The font for `m_opis` is forced to 14 points whatever the system font is.

The spoken-answer helper is used the same way on the callsign page and in the quiz. So at start I gather the plan's groups into one space-separated string of signs. I work out the playback length in ms as `totalLength * 1000 / SoundOutput::kStreamRate` and hand both to `SpokenAnswers::Of(this)->Present`. Playback starts from that call's callback, which lets the helper speak the answer before or after the Morse as the user has set it. Both `Zastav` and `Zavri` must call `Stop()` on it before stopping the player, so that an answer still queued is neither spoken nor starts playback after the session has ended. The lambda captures `this` and reads `m_plan.Rozvrh` when it runs, which probably matters if the plan changes before a deferred start. Stopping the helper should prevent that, but it still needs a look.

For colour-blind users I add a third line of marks under the alignment. It is a string `znacky` that starts as blanks across the label width. It grows in step with `horni` and `dolni`: one space at each group gap, and `sirka` carets or spaces per step depending on `chyba`. When the line wraps it resets together with the other two. A small lambda `radky` joins sent and copied and adds the marks line only when it contains a caret, so clean lines stay two rows high. I chose plain carets over some markup inside the HTML because a caret survives `toPlainText()` and reads correctly in monospace. The marks are not HTML-escaped, and they need not be, because carets and spaces are safe.

After the score texts are set I call `Announce(m_uspesnost, …)` with the success, counts and next-lesson texts joined by ". ". This gives the screen reader one utterance instead of three silent changes. I tie it to `m_uspesnost`, the label users are most likely to land on.

For the font I use `std::max(14, pismo.pointSize())`. It stays large for reading back, but a larger system font wins. One edge case: if the font's size is set in pixels, `pointSize()` returns -1 and the max still gives 14, so nothing breaks.

The test should pin down the marks line. For the session in the existing Koch test, the alignment text must split into exactly three rows. It must hold exactly 2 carets. Past the width of "Odesláno: ", a caret must sit in a column exactly when the sent and copied characters differ there, or when the copied row is shorter. That checks the marks against what the other rows hold, not just that carets exist.